Today, when a client asks the server to make a folder, the server always makes it 0777 masked by the umask. The bits the client wants are ignored. A client copying a private folder (0700, say) gets a folder others can read until it fixes it afterwards, if it fixes it at all. From the protocol version that carries a folder's mode, the server should make a new folder with the requested bits, masked by the umask as mkdir(2) does. Older peers, requests without the mode, and folders that already exist should behave as they do now.

processMakeDirectoryCommand checks the path, lstats it, and if nothing is there calls VfsFileOperations::makePath. makePath walks the parts and calls mkdirat with a hard 0777 for every missing one. There is no way to pass a mode through. I want makePath to take a mode that defaults to 0777, so other callers keep working. It applies that mode, masked to 0777, only to the last part, and only when the call makes that part itself. Folders made on the way stay 0777, as with mkdir -p -m. Empty parts from doubled slashes must be dropped before the loop so that "last" really means the last name.

On the server side, I use the request's mode only if the MakeMode flag is set and peerVersion is at least FolderModeVersion. Otherwise I keep 0777, so an older peer sending stray bits changes nothing. The mode is masked with ModeBits. A folder that already stands there is left alone and answers as before, and I write the magic 0x01 as MakeExclusive while I'm there. The fuzz program should send a mode too, always adding 0700 to it so its own share stays listable and removable.

Tests, under umask 022 and in both restricted and unrestricted modes, should pin down: 0700 stays 0700, 0777 becomes 0755, a non-writable 0500 works, nested paths give only the leaf the bits, an existing folder keeps 0755 and reports existing 4, and no flag or an older version gives 0755.